The library window's film list, the widget named "超级列表框1", is becoming a table view backed by a model instead of a tree widget. The catalogue harvest tests reach it through the test helpers as a QTreeWidget and count its rows with topLevelItemCount. Once the widget changes, those tests no longer compile, and they could not find the list anyway. The harvest tests must keep checking the same things against the new list: row counts, row order, numbering, page addresses, rows arriving during a harvest, and stopping behaviour.

This file's harvest tests take the film list as a QTreeWidget in several places. PageIdOfRow takes it as a parameter, and ExpectRows and RowsPouringInShowInOrderWithTheirPageAndBeforeTheEnd each keep a local pointer to it. Every row count, inside WaitFor lambdas, ASSERT_EQ checks and the event-filter callback, is written as topLevelItemCount. Cell contents already go through the shared Cell helper. The rowsInserted hook already connects to list->model(), so that part works on any item view.

The film list becomes a QTableView, and the shared helpers now return it as that type. FilmList is looked up by object name with the requested type, so asking for a QTreeWidget would fail to find the table. topLevelItemCount also does not exist on QTableView. Until this file follows, it either fails to build or finds no list.

The shared fixture gains RowCount, which takes a const QAbstractItemView and reads model()->rowCount(), returning 0 when the view pointer is null. ClickRow and DoubleClickRow move to model indexes in the same way. Cell is probably moving to model data too; that still needs a look, but my calls to it don't change. I could instead call list->model()->rowCount() inline at each call site. Using RowCount everywhere is shorter and matches the other catalogue test files. It also keeps one spelling for counting rows that works for both the table and the address list, which is still a QTreeWidget. For a flat table model, rowCount on the root is the same as the old top-level item count, so the assertions mean exactly what they meant before.

The work in this file is mechanical. I change the parameter type of PageIdOfRow to QTableView. I change the locals in ExpectRows and the pouring test to QTableView. I replace each topLevelItemCount with RowCount in the WaitFor conditions, the kept and n counts, the rowsAnnounced watcher, and the empty-region check. No expected numbers, timeouts or messages change. The parsing of "/film/<id>.html" in PageIdOfRow stays as it is.

There are edge cases to keep in mind. The pouring test reads Cell(list, 0, 4) inside a rowsInserted handler, so the model must have committed the row before it emits that signal. A normal model insert does this, but I should confirm the new model emits the signal once per batch as the tree did, or the count of checks shifts. The empty-region and unreadable-page tests rely on RowCount returning 0 for an empty model. The unticking test compares RowCount before and after an 800 ms pump. Nothing there depends on the widget type.

The tests are the specification here, so their expectations should stay unchanged. Rows are numbered from the bottom with the last one found on top. They carry their page address. They appear before the end message. The harvest stops after the page that reaches 999. Unticking keeps the rows and adds none. Switching tabs or paging stops the running harvest. All of these must still pass against the table view.